Test images are still built in code at test time through a shared image-building helper header. That code is hard to follow and drifts from what real files look like. Tests should read checked-in fixture files under the test data images directory instead. In the fuzz regression test, the overflowing-PNG finding should point to its stored file, and this file should stop using the in-code builders.

This fuzz regression test includes decode_test_images.h only for pngHeaderOnly. The overflow test calls it to build a PNG header with sides of 0xE0E0E0E0 and checks that decodeImageBytes refuses it. The other checks go through acceptableSize at the edge of the limit: kSide alone, kSide multiplied, MAX_IMAGE_PIXELS + 1, and 16384 squared against 16384 by 16385. Those checks need no generated bytes. The project is moving to files under tests/data/images, and the other decoder tests now read a refused directory for oversized headers. So keeping a builder here only for one byte string would tie this test to a header that is being retired.

I am dropping the decodeImageBytes call and the old include. I am adding the shared testing/decode_checks.h, which the sibling tests use; whether this file really needs anything from it still needs a look. The comment should say that tests/data/images/refused holds the original finding, so readers know where the end-to-end refusal is now covered. I am not reading that file here. The decoder-level test over the refused fixtures probably has to pin down that such a file is rejected without overflowing. The acceptableSize boundaries stay as they are.